The installer cuts the install path to its first 20 characters. A longer DOS path is quietly turned into a different directory, and a host path cannot be long at all. That can put the BBS somewhere the sysop never asked for, possibly inside another installation. The limit of 20 should apply only to paths with a drive letter, and such a path should be refused with a clear reason instead of being cut. Host paths should be accepted at any length. An empty path should also be refused, with a reason the user can see.

Today target_from_argument takes the argument and truncates it to TARGET_PATH_MAX characters before doing anything else. It only fails for a single character that is not a letter, and it says nothing about why. The cut itself is the problem. "C:\ABCDEFGHIJKLMNOPQRSTUVW" silently becomes "C:\ABCDEFGHIJKLMNOPQ\", which could name another BBS. The same cut hits "/srv/…" host paths, which have no reason to be held to DOS widths.

I'll stop truncating. I'll keep the 20-character rule for DOS paths only, which I can recognise by a colon in the second position, and I'll count the length without a trailing separator, so "C:\ABCDEFGHIJKLMNOPQ" and the same path with its backslash are both accepted. The check goes into its own target_problem function so the Target Path field can call it while the user types, not only at startup. target_from_argument gains an optional reason out-parameter ("no path", "not a drive letter", or the length message), and on failure it leaves the target untouched. The field itself needs its own width and a larger cap so a long host path can scroll in it. I'm giving it a display width of 60 and a maximum of 255. Because this interface is being extended anyway, I'm also declaring the facts the closing notice will report: the backup folder, whether NODE1 exists, and how many user-data files were kept. The notice's comment is updated to describe consistent path styles.

The tests should pin down the boundary: exactly 20 characters is accepted, with and without the trailing backslash. A 100-character host path should come back whole with "/" appended. Each refused case should return false with its exact reason and leave the target unchanged. The startup error should include the reason in parentheses and still exit with code 1.